Importing a large spreadsheet workbook is slower than it should be. The per-cell part of sheet reading copies each cell's attributes (reference, type, style) into fresh strings and compares the type text again and again for every cell. A sheet can hold a very large number of cells, so this overhead adds up. Cell reading should do less work and allocate less per cell. The values it produces must stay exactly the same: shared strings, inline text, booleans, errors, ISO dates and numbers with their styles.

Today readCell takes a copy of the element's attributes and calls attribute() three times. Each call probably returns a QString, so every cell makes up to three string copies just to get r, t and s. It then hands the type string to cellValue. There, a chain of comparisons runs against "s", "str", "inlineStr", "b", "e" and "d" before the number path is reached. The number path is the most common case and it pays for all those comparisons. This runs for every cell of every row, which is where the waste comes from.

My plan is a small helper, attributeView, that walks the QXmlStreamAttributes and returns a QStringView of the matching value, or an empty view if there is none. The views point into the attributes copy that readCell keeps alive for the whole call, so they stay valid while I use them. I need to check that columnOf accepts a QStringView, or can be made to. QStringView::toInt covers the style, and an absent s still gives 0, as the empty QString did before. I will also turn the type text into a CellType enum once per cell, using a cellType function. cellValue then switches on the enum instead of comparing strings. I prefer this to simply changing attribute() to return a view, because other callers may need a real QString that outlives the reader position.

The edge cases must map exactly as before. A missing or unknown t falls through to Number, which matches the old behaviour of dropping to the numeric parse. "str" and "inlineStr" both map to Text. In the switch, Number must break out to the existing numeric code and must not return early. Listing every enum value avoids compiler warnings and makes it clear that nothing else reaches the numeric path. The value itself stays a QString, because it is built from the child elements.

A test should read a small sheet that holds every cell type, plus a cell with no t, a cell with no s and a cell with no r. It should assert the same values, styles and columns as the current code produces. It is also worth checking that an out-of-range shared-string index still yields an empty cell.